In this codec fuzz harness, the target image that each input is loaded into comes from a one-use helper in the anonymous namespace. The setup sits apart from the entry point it serves. I want the target built right where it is used, so a reader of the fuzz entry sees its starting state at once.

Today `bystander()` makes a 2-by-1 green image and plots yellow at (1, 0). It then sets alpha 0.5 and a magenta transparent colour, and returns the image by value. `LLVMFuzzerTestOneInput` is its only caller, and it calls it once per input to seed `target` before `codec.loadFromMemory`. The later checks, `keptMagentaKey` and `unchanged`, judge the image against exactly this starting state. Keeping the construction beside the load and the checks makes that link plain, and it drops an indirection that names nothing reusable.

I keep `keptMagentaKey` and `unchanged` as helpers, since they are real predicates and probably serve several branches. Only the builder moves inline. The target must stay a fresh local per input, so no earlier run can leave state behind. The calls chain the same way on the same coordinates, so behaviour should not change. No new test is needed beyond the harness still building and running on its corpus.